The test sampled_calls_estimate_what_a_thread_spent_in_a_library fails by chance when the full test suite runs alongside it. The median ratio of the sampled estimate to the calls' real CPU goes above its upper bound of 1.5. The estimate does run high, and the test should allow for that. It should still catch a real fault such as a scale applied twice.

The test measures five rounds, sorts the ratios of the sampled estimate to the CPU the calls really used, and checks that the median lies between 0.5 and 1.5. The sample is one call in 64. Each measured call comes right after the clock's system call, and that makes it dearer than the calls that go unmeasured. So the estimate has a bias upward. On a quiet machine the bias is a few per cent. For these short calls, with the rest of the suite running beside them, it reaches up to about two thirds, which pushes the median past 1.5. This is how the measurement behaves, not a bug in the scaling.

I will raise the upper bound to 3.0 and keep the lower bound at 0.5. A scale applied twice would give a ratio far above 3, so the test still catches that fault. I will also extend the comment to say why the estimate runs high and what the upper bound is for. The comment in print_targets that says "a few per cent high" is also too narrow now, and it needs the same correction.